When the runner ends a run with a notice, its black bar stays on screen, half covered behind the box. The bar should be out of sight while the notice shows and stay hidden afterwards, not flash back up just before the window closes.

Today ReportRun, ReportMissingFolder and ReportSettingsNotUnderstood each set notice_showing_, call app().MessageBox with a warning captioned "TARVO", and then clear the flag. The bar window stays visible behind the box the whole time. After the notices, Timer1Timer calls ShowWindow and BringToFront before Close, so the bar pops up again for a moment. The exception path in Timer1Timer also calls ShowException with the bar still showing. The unlha failure box is different, because the run goes on after it. So whether the bar comes back has to depend on the call site. A shared ShowBoxAlone helper taking a BarAfterBox choice (kStayHidden or kShowAgain) handles this better than hiding and showing the bar by hand at each place.

I'll put the three notices behind one ShowNotice member that keeps notice_showing_ and also sets a new notice_shown_ flag. Timer1Timer then skips ShowWindow and BringToFront when that flag is set. The test should check that the bar (40 px high) shows first. While the notice is up, exactly one window captioned TARVO should be visible, and it should be taller than 40 px. That should still hold a moment later. After pressing Return, the runner should exit with code 2 and the files it could reach should be copied.